The window-stall test checks that the monitoring window keeps answering while a device is silent, while the whole bus is polled, and while the database file is locked. It only covers the default node-by-node polling. Polling can also be set to line mode through the poll pace setting, and nothing checks that the window stays responsive there. Please run the same stall test in both modes, with each run's result labelled by its mode, so that a regression in line mode that freezes the window gets caught.

Today windowKeepsAnswering runs once, with whatever polling pace the settings file holds. Nothing in the test sets or clears that pace, so it probably runs node by node unless some earlier run left a value behind. The test starts monitoring and waits for exactly one completed step, which matches node-by-node polling, where device 1's nodes each time out after three reads. It then measures the worst stall over a silent stretch, a 741-node pass at 100 ms, and a locked database, and reports all three with a fixed "at 100 ms" label.

I want a data-driven test with a boolean lineMode column and two rows, "node by node" and "line mode". Before each row I open the file at PollPacer::settingsPath() with QSettings in INI format. For line mode I write poll/pace = line. For the other row I remove the key instead of writing a node value, so that row really tests the default and line mode cannot leak into it. Calling sync() makes sure the station sees the value when the form starts. I prefer this to a second, copied test function because the scenario is the same and only the pace differs.

The step count changes in line mode. There, device 1's nodes go out as one request that is lost at once because it is never read, and polling of the other devices continues. So more than one step may be counted before the check runs. For line mode the wait becomes steps >= 1, and the node-by-node row keeps steps == 1. The later check that at least four steps have passed still applies to both rows, and I update the comment to describe line mode's behaviour.

The qInfo line needs to say which mode produced the numbers, so its label becomes "in line mode" or "at 100 ms". The stall bound check stays the same for both rows: all three measured stalls must stay under kStallBoundMs. I should also check whether the readingsGoOnWhileWindowBlocked test or later tests depend on the pace setting, since the line-mode row writes to a shared settings file. Running the node-by-node row first does not help, because it clears the key before it runs, not afterwards.